Every build into an existing output directory takes longer than it needs to. The earlier tree is moved aside quickly, but the build does not return until that tree has been fully deleted. On a large site, and during preview where the site is rebuilt again and again, that wait is pure overhead. The build should return as soon as the new tree is written, with the old tree deleted afterwards. Nothing may be left behind for good: the next build, or a clean program exit, must finish the job, and deletion failures must still be reported.

Today the `OutputTree` constructor gathers every `aside_prefix` sibling an interrupted build left behind. It renames the earlier tree at `out` to a free sibling name, choosing a number that none of the leftovers uses, and starts `deleter_` on all of them. The destructor waits for that thread, and `finish()` throws BuildError "cannot clear <out>: <reason>" from `delete_error_`. The `OutputTree` lives as long as the build, so the build only returns once the old tree is gone. The rename saves nothing for the caller, only overlap with writing.

I could simply detach the thread, but that breaks three things. Deletions from consecutive builds could overlap and compete for the disk. Errors would have nowhere to go. And a process exit could cut a deletion short without anything noticing.

So I want one process-wide background deletion, held in a function-local static whose destructor joins it. That way, returning from main still waits. Each new `OutputTree` first waits for the previous deletion and ignores its error. Whatever that deletion left shows up again as a sibling, and the constructor now deletes each sibling synchronously, calling `cannot_clear` on failure before it touches `out`. That leaves `out` as it was when clearing fails. Since no siblings survive that step, the aside name can always be prefix + "1".

A few paths stay as they are. If the rename fails, the earlier tree is still deleted in place and nothing is handed to the background. The branch for an `out` with no filename keeps deleting inline. Starting the thread can throw std::system_error, and I still need to decide how the constructor handles that.

`finish()`, `wait()` and the thread members leave the class, and a free wait function takes their place, throwing BuildError on failure. Callers of `finish()`, probably in the build itself, need a look. Serve's main should wait at shutdown and swallow any failure, since the next build reports it. The tests' TearDown must wait before removing their temp dirs. The benchmark can time how much longer the cleanup takes.

The test that checks no siblings remain has to wait for cleanup first. Other tests should pin down two more things: a leftover sibling is deleted before `out` is touched, and a sibling that cannot be deleted leaves `out` unchanged with the expected message.